Decoding video frames reads every Huffman lookup from a table of 64-bit entries, and each tree's cache of recent values compares full node words. In the common case, where no colour remap has merged colours, that is twice the memory the decoder needs. The table is probed for almost every block, so the decoder pays for it on each frame. I want the video decoder to use a smaller, cheaper table whenever that gives the same output, and to keep the exact current behaviour when it does not, for example after a remap that merges colours.

Right now DecodeVideo picks a bit reader (FastBitReader or WordBitReader) and the doubled/undoubled BlockWriter. It then runs DecodeBlocks, which always builds four TreeCursor objects over the 64-bit lookup tables. The tree-side work is done: each VideoTree can now carry a compact flag and a lookup32 table, and there is a CompactCursor that caches delivered values rather than node words. The flag is set only when delivered values identify sent ones over every leaf and the reset value, and only while the tree has fewer than 1<<24 nodes. What remains is to make the decode loop able to use it. The cleanest way is to add the cursor type as a third template parameter of DecodeBlocks. The body then stays the same, since both cursors take a VideoTree and offer a templated Decode.

Adding the cursor as a template parameter would, if the existing dispatch were just extended, turn the current nested if/else into eight spelled-out calls. So I fold the doubled choice into a small DecodeWith<Reader, Cursor> helper. DecodeVideo then only chooses the reader and the cursor. The compact choice has to hold for all four trees at once. A single frame decodes with one cursor type, so I require std::all_of over trees.trees, and if any tree is not compact, all four fall back to TreeCursor. Mixing cursor types per tree would multiply the instantiations for little gain. An absent tree still gets a one-entry table and goes through BuildCompactLookup, so it is probably compact as well. I need to check that std::all_of's header is included. The early return for mode, blocksPerRow and blockRows stays first.

On testing, the remap round-trip should cover both a merging map and a permuting one, and check that decoded pictures equal the original pixels mapped through the map. It should also check that the full tree's compact flag turns off after a merging ZoeRemapColors and turns back on after a permuting one. That flag is what makes the compact cursor's value comparisons match node-word comparisons.